Two benchmark programs each define their own RatioReporter that repeats the same logic. Each one records the time of every run, keeps only the median when repetitions are on, and looks a time up by name, returning 0.0 when the name is missing. Because the two copies can drift apart, the median-time bookkeeping should live in one shared place, and both reporters should only compute their ratios.

Today each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first forwards to the console output. It then stores GetAdjustedRealTime for every run into a std::map<std::string, double>, skipping aggregate runs other than "median". A private helper looks a run name up in that map and returns 0.0 if it is absent. The two files differ only in how they build the key. One uses snprintf of side, kind and size. The other uses name/packages/manual_time. The collection and lookup are the same in both, so I'll move them into a shared vlt::bench::MedianTimeReporter base that keeps the map and exposes a protected timeOf(name). Each RatioReporter then derives from it and drops its own ReportRuns and map.

The base itself derives from ConsoleReporter, so the existing calls to ConsoleReporter::Finalize in each Finalize should still compile. The base's ReportRuns must keep the same filter: non-aggregate runs are stored, and among aggregates only the median. Because the median is reported after the individual repetitions, it overwrites them under the same run name. timeOf must still return 0.0 for unknown names. A test should feed a set of repetitions plus mean and median aggregates and check that the median wins. It should also check that an unknown name yields 0.0.